When a plugin call comes in off the main thread and the main-thread hop never runs the call body, DispatchPluginCall still returns success. The caller should instead get an error telling it the link server is gone. That way it can tell a call that actually ran from one that was silently dropped.

Today DispatchPluginCall runs the call body directly on the main thread. Off the main thread it hands the body to PerformPluginFunctionActivated. That function records the key window and the frontmost app, activates our app, calls PerformOnMainThread, and then restores the frontmost app and key window. It returns void, so whatever PerformOnMainThread reports is dropped, and DispatchPluginCall returns 0 either way. If the body never runs, errcode is never written, and the caller sees a success it cannot trust. The change has PerformOnMainThread's result flow through PerformPluginFunctionActivated as a bool. This probably needs PerformOnMainThread itself to return bool, and that should be checked.

I keep the restore of the frontmost app and key window running whether or not the body ran, because focus should not stay stolen. DispatchPluginCall then returns err::kLinkServerDied on failure, which needs the base/error_codes.h include. The header declaration and any other callers of PerformPluginFunctionActivated need updating for the new return type. A test should pin down two things. An off-main-thread call whose hop fails returns kLinkServerDied. A main-thread call still returns 0.